On the inquiry tab, the labels that show changing values (the part number to order, the status message, the line-item count and the sub-total) each carry a fixed accessible name such as "Status" or "Sub-total". Screen readers announce that fixed name instead of the value the label is showing, so a user relying on assistive technology hears "Sub-total" but never the amount. These labels should expose their current text to assistive technology. Where a caption sits beside a value, the caption should be tied to it, so the value is still identified.

Right now `named()` is called with a third argument for `OrderPNumLbl`, `MessageLbl`, `ItemCountLbl` and `OrderTotalLbl`, and that argument is probably set as the accessible name. For a QLabel the accessible name otherwise defaults to its text. A static name therefore hides the live content: "Part number to order", "Status", "Line items" and "Sub-total" get read, while the actual part number, message, count or total is skipped. That defeats the purpose of labels whose only job is to display a changing value.

The fix is to drop the explicit accessible name on these four labels so the label text becomes what assistive technology reads. Context is still needed, so for the three that have a caption label next to them I keep the return value of `caption()` and call `setBuddy()` on it, pointing at the value label. This matches how the loop over `OrderInfoTxt` already pairs captions with their fields. I am assuming `caption()` returns the QLabel it creates, since the loop's `label->setBuddy` suggests that, but I should confirm the return type. I could instead keep a static name and set the description dynamically whenever the text changes. That would mean touching every place the text is updated and risks drifting out of sync, so letting Qt use the label text directly is simpler. A short comment explains why these labels have no name of their own, so nobody adds one back.

`MessageLbl` has no caption beside it, so it gets no buddy. Its text is the status message itself, which is what should be read. When the message is empty, the label will expose an empty name. That seems acceptable, but it is worth a look. Buddying a non-focusable QLabel does not affect keyboard focus in any useful way; the link only serves the relationship. Mnemonics are not involved because the captions have no ampersands. I should also check whether other tabs use the same pattern of a fixed accessible name on a dynamic label, and whether any existing accessibility test asserts the old names. Such a test would need updating.

A test should pin down several things. After setting text on `OrderTotalLbl`, `ItemCountLbl`, `OrderPNumLbl` and `MessageLbl`, each label's `accessibleName()` is empty, and the QAccessible interface's name reflects the current text. Each of the three captions has the right buddy, and the text changes as the value changes.